When removing the sources of a verified move, the local copies read back for checking are not always deleted. If a run stops early, for example on a file found changed or on an unexpected error, the remaining downloaded copies are left on disk. Every copy from a run should be cleaned up however that run ends.

In remove_moved, files are handled in runs of kRun. Each run downloads copies of the remote files into `copies`, then compares their digests with what was seen. Cleanup is scattered across exit paths. The catch for Error unlinks everything. The verification loop unlinks each copy just after hashing it. But a refuse on "unverified", "changed" or a changed local_copy returns partway through that loop, so the copies for the later files in the run are never unlinked. Any exception that is not an Error also skips cleanup, and so does anything that throws later in the same iteration.

Adding an unlink before each return would be fragile, and a future exit path would leak again. Instead I'll make `copies` own its files. It becomes a small local type that derives from std::vector<std::string>, so indexing like copies[i - start] keeps working unchanged, and its destructor unlinks every entry when the iteration's scope ends. The explicit unlinks in the catch and in the loop can then go. Hashing still happens before the copy is deleted. Unlinking a path whose download never completed should just fail quietly. The new conformance case covers a changed file keeping itself and everything not yet removed, and a cancel keeping everything. It would probably be worth having it also confirm that no copies are left behind.